Background layer cache writes currently run at the same priority as everything else, so compressing and writing a cache competes for CPU with drawing and other interactive work, which can make the app feel sluggish right after a layer is produced. The cache write is deferrable work and should yield the cores to everything else while nobody is waiting on it. When something does need the write to finish, such as waiting for a layer's gathering or flushing all pending writes, it should no longer be held back and should complete promptly.

Today StoreLayerCacheInBackground spawns a detached std::thread in both overloads. The first writes prepared contents. The second first gathers contents from a layer, removes that layer from g_gathering, and then writes. Each thread finally takes g_writesMutex, decrements g_writesRunning and notifies g_writesDone. WaitForLayerCacheGather and FinishLayerCacheWrites block on that condition variable. Nothing lowers the threads' scheduling priority, so a gathering or a large write fights the drawing thread as an equal.

On Linux, setpriority with PRIO_PROCESS applied to a thread id changes only that thread's nice value. So each writer can renice itself to 19 as its first act, using the id from syscall(SYS_gettid). I need that id later so that waiters can raise the priority back. I plan to keep a g_writers vector of pids under g_writesMutex. A small helper registers the calling thread when it becomes a background writer. Another helper removes it and performs the existing decrement-and-notify, so both overloads share one ending instead of duplicating the lock block. The thread removes itself before it exits, which keeps a waiter from renicing a tid that the kernel may already have reused. Both operations happen under the same mutex the waiters hold.

When a waiter arrives, I restore nice 0 for every registered writer before blocking. I choose all writers rather than tracking which tid serves which layer. This keeps the bookkeeping minimal, and the waiter usually wants the pipeline drained anyway. In WaitForLayerCacheGather I first return early if the layer is not in g_gathering, so a no-op wait does not boost unrelated writes. Lowering a thread's nice value needs privilege (CAP_SYS_NICE, or a sufficient RLIMIT_NICE), so the restore may quietly fail with EPERM. That is acceptable: the write still finishes, only more slowly. The comment should say "where the system allows it", and I will not check the return value. Raising the nice value to 19 needs no privilege, so that call always works for our own threads.

There are some edge cases. A writer registers itself only after the thread starts, so a waiter arriving in that gap will not boost it. That writer then renices itself to 19 and is waited on at low priority. The wait still completes because the predicate is unchanged. The gathering thread stays at 19 for its write phase as well, which is intended. Nothing else in the file should depend on the thread priority, but the includes need sys/resource.h and sys/syscall.h. Other platform builds may need a look, since SYS_gettid is Linux-specific.

A test should pin down that the write and gather semantics are unchanged. WaitForLayerCacheGather returns immediately for a layer that is not being gathered, and otherwise returns only after the layer leaves g_gathering. FinishLayerCacheWrites still returns only after g_writesRunning reaches zero. A test might also check a writer thread's nice value while it runs (getpriority on its tid) to see 19. That needs a hook to observe the tid, so it may be better left as a manual check.